The configuration dialog and its advanced dialog are built by hand, one control, one member and one accessor per setting, so labels, order and tab order can drift apart. The tests reach fields through special getters such as the usage-reports box and the password field, and they check only one step of the tab order. I want both dialogs' fields to follow the single configuration field table, so that every control (including the Add, Delete and Browse buttons beside a field) is reachable by Tab in label order. Tests should reach any field the same way and pin down the complete tab walk.

Today ConfigDialog exposes field(app::ConfigField) for most controls, but the usage-reports checkbox has its own usageReportsBox() accessor. AdvancedDialog likewise hands out passwordField(). The values behind them are named members of app::ConfigValues, such as password, orgName, smtpServer and logDir. The dialog code has hand-written pieces like chooseCaFile() and officeSection(), each placing its controls by itself. The existing test checks tab order only by asserting that OrgName's nextInFocusChain() is SmtpServer. Nothing checks where the address-list buttons or a Browse button fall, or whether later fields keep their label order.

The cause is that each control is set up in its own spot, so nothing ties the focus chain to the order of the labels. The configuration table in app/ already lists every field with its label, kind and section. The dialog can walk that table and make a control for each entry by kind: text, secret, file, number, flag or choice. Each control is chained for focus after the one before, and a field's button is chained right after that field. Fields only this dialog has, such as the address list, get a separate hook that still takes part in the same chain. I prefer this over patching setTabOrder calls into the hand-built layout, because those would fall out of date the next time a field is added.

With the table driving the dialogs, the one-off accessors lose their reason to exist. The test now reaches the checkbox as a QCheckBox cast of field(SendUsageReports) and the password as a QLineEdit cast of field(Password). Values are read and written by field too, as values[app::ConfigField::Password], so ConfigValues needs indexing by field in place of the named string members. The configuration checks test and the dialog's collect and store code have to follow that. Other callers of the removed members still need a look.

There are a few edge cases. For the consent flag, the checkbox gets no text of its own, because its long text sits beside it wrapped. So in the test I identify controls by matching them against field(), not by widget text, and only fall back to a QPushButton's text for buttons. Fields in advanced sections do not appear in the main dialog, so the expected sequence skips any entry where isAdvanced(section) holds. The name lookup loops only over fields before ProxyServer in enum order. Anything unmatched reads as "?", which makes a stray focus target show up plainly in the mismatch.

The new test builds the expected sequence from configFields(). For each field it adds the label, then "&Add..." and "&Delete" after an AddressList field, or "&Browse..." after a File field. Focus only moves reliably on a visible, active window, so the test shows the dialog and makes it the active window. It then sets focus on OrgName, presses Tab once fewer times than there are expected entries, and records the focus widget after each press. Comparing the two whole vectors gives a readable failure that shows exactly where the chain breaks.

The older test keeps its assertions on stored settings and on the directory made for rules and help. The advanced password test keeps its checks that the field is masked, starts with "old", and comes back as "n3w:pw" after store().